Indexing a whole workspace at once needs far more memory than it should. Before any name is resolved, every used and declared name from every file is collected into one list and deduplicated together, so peak memory grows with the total number of names in the workspace. On large workspaces that peak becomes the limiting cost. I want the full index to build with a bounded working set for name resolution. The result must stay exactly as it is now: the same per-name use and declaration lists, in file order. Throughput should not regress noticeably.

Right now `IndexAll` runs the parse threads and then concatenates every file's `Used` keys and then every file's `Declared` keys into one `TNameList`. It builds a single `TNameIndex` over that list to find the first occurrence of each name, counts repeats, and looks each distinct name up in `Names_` once, reserving its lists to size. A second pass walks `files` with two cursors, one into the used half starting at 0 and one into the declared half starting at `usedCount`, to assign `item.Name` and call `Link`. So the concatenated list, `firstOf`, `repeats`, `entries` and the dedup table are all sized by the whole workspace at the same moment. That is the peak I want to remove.

My plan is to keep the same algorithm but run it on slices made of whole files, capped at a fixed number of names (`1 << 19`). Whole files matter because the assignment walk hands out entries in file order, and a file split across slices would break that. Inside a slice I append each file's used keys and then its declared keys, which is also the order the walk consumes them. I can't split on a single `usedCount` any more, so I keep a parallel `used` flag per name to tell which counter a repeat adds to. Each slice resolves, assigns names, links its files, and clears itself. `keys[i]` is released as soon as it is appended, so the per-file key storage drains as I go.

One edge case is a file with more names than the cap. The flush only fires when the slice is non-empty, so such a file goes into a slice of its own and is not split or dropped. An empty `files` ends with `resolve` on an empty slice, and `TNameIndex` must tolerate that. Gone files are skipped without advancing the entry cursor, as before. That only works if gone files contribute no keys, and I should confirm that still holds.

Reservation needs care. With one global pass, reserving each list to `size + repeats` is exact and happens once. With slices, a common name reaches the same lists again in every slice, and an exact reserve each time reallocates every slice, which is quadratic in the worst case. So I use a small helper that only grows when needed and then at least doubles capacity. `Names_.reserve` happens only for the first slice. Later slices mostly meet names already present, and reserving again per slice would just churn.

Something I need to verify: `entries` stores `TNameEntry*` pointers into `Names_`, and items from earlier slices keep those pointers while later slices insert without a reserve. That is fine only if `Names_` keeps references stable across rehash, as node-based maps do. I should check its type. I also assume `keys[i]` lines up with `files[i]`, which the old ordered concatenation implied, and that `Link` and `Refresh` do not care about being called slice by slice.

Tests should pin down that the index is identical to the single-pass result. That means the same `Uses` and `Declarations` for each name, in walk order, and the same `read` list passed to `Refresh`. They should cover a workspace whose names cross the slice cap so that names recur across slices, one file larger than the cap, gone files mixed in, and an empty workspace.